The operations benchmark only tells me how the program does at 115200 baud with no adapter latency, and it grades the program against a virtual-clock rerun of the program itself. Any needless wait the program makes is then counted as "protocol time" too. I want one whole job (erase, flash and EEPROM written and both verified) timed over a real serial line to hvpp-sim at several baud rates and adapter latencies. Each run should be compared with what an ideal host would need on that line, so I can see how far above the true floor we are.

Today the benchmark splits the job into five steps and runs each over the in-process model on the wall clock and over hvpp-sim on a pty, both at a fixed 115200 baud. Its reference columns come from two places. "sum" adds up counted characters at 10 bits each, the chip's own times and the fixed waits. "exact" reruns the same steps through SimPort on the virtual clock. Both are measured from the program's own traffic. If the program waits longer than it must, or sends something it need not, the reference grows with it and the ratio still looks fine. The fixed 115200 and the lack of any latency setting also hide how a USB adapter's latency timer, or a slow line like 9600, changes the picture.

I'll replace the reference with an independent floor. floorMs drives a SimModel directly on its virtual clock, acting as the ideal host. It sends each frame as soon as the previous answer is in and puts flash words back to back. It commits a page every 64 words and after the last word, and adds only the 100 ms after the flash-write-mode frame. After each frame that expects an answer it drains the model until nextEventMs reports never. The model is configured with the same baud and latencyMs as the real line, so its output is handed over at adapter ticks. That gives a number the program can approach but not beat. That is better than the sum formula, which double counts waits that overlap the line. It is also better than the virtual-clock rerun, which cannot catch the program's own waste. I'm dropping the in-process wall-clock run, since the pty path is the one that reflects a real port.

The job becomes a single runOperation: EraseChip, then WriteFlash, WriteEeprom, VerifyFlash and VerifyEeprom chained so a failure stops the rest. I record wall and CPU time around it. Per-step rows and character counts go away. What matters now is the whole job against the floor, printed as "over %". I also read link.unansweredCount(), so a run that passes only because some waits ran out is reported as such and not as a clean pass.

For lines, I parse repeated --line BAUD:LATENCY arguments plus --sim. The defaults are 115200 at 0, 16 and 1 ms, 57600:0 and 9600:0, which cover the latency timer's extremes and slower rates. Each line starts its own hvpp-sim with --baud and --latency. That means hvpp-sim must accept --latency and set config.latencyMs, which I'm adding to the sim fault options, and its banner can mention the latency. hvpp-sim should also drain what is still on the line before it saves its state, since the program may close its port a few characters early. The flash image is 29,864 bytes rather than a full 32 KB. The floor host skips words that read FFFF, which the program probably does too, though I should check that WriteFlash really does. Otherwise the floor would be unfairly low.

Edge cases: the last page may be partial, so the commit condition includes the final word. With latency 0 the model should hand answers on immediately. The exit code is nonzero if any line fails. A failure to start the simulator or open the pty is reported per line and counts as a failed line.

The benchmark itself is the check, but a few things are worth pinning down. For every default line, floorMs should come out at or below the measured wall time. The frame sequence the floor host sends should match what the operations send, apart from timing, or the comparison means nothing. A test of the latency option should confirm that a nonzero latencyMs delays handed-on output to the adapter's tick.